When two humid-air streams meet in a fluid node that no conductor joins to a wall, their mix can hold more vapour than saturates that node. Take 40 °C at 95 % and 5 °C at 100 %, about equal flows. The laws then say the excess leaves as mist, and its latent heat warms the node to about 27.6 °C at saturation, not 22.8 °C at 144 % relative humidity. FLTNTS, FLTMTS and FLTNTF should all end there cleanly. The mist should be the mass-flow drop across the node, and no node should end above saturation. This needs a test that pins it down.

The humid-air tests in this file already cover a vapour pressure above the total stopping the run with a HUMRSP message. Nothing pins down the case where mixing alone oversaturates a node with no wall. That node has no wall heat to absorb or supply, so the only thing that can hold it at saturation is the mist it sheds and that mist's latent heat. Other code gains a mist_heat helper that gives the mist's heat at a node and its slope by temperature, built on the saturated vapour fraction. So the solver side probably changes with this. What I need here is a test that would catch the node ending at the dry-mixing answer, or above saturation.

I build a small model. Node 10 is warm and node 20 is cold, both with status R. They feed node 30, which leaves through node 40 at 101325 Pa with status J. The inlet pressures are chosen so each link carries roughly 0.0105 kg/s. I don't hard-code the flows in the expected answer. Instead, I read the solved link flows and the node-30 pressure, and compute the law's end state from those. That way a small drift in the hydraulics does not fail the thermal check.

I solve the law independently with a helper, saturated_mixing, using only the property functions. Inlet humidity ratios come from the relative humidity times the liquid saturation pressure. The node is assumed saturated at its own temperature and pressure. The mist is the vapour-fraction surplus, divided by one minus the saturated fraction, since the outflow is the inflow less the mist. Each inflow brings the mean of inlet and node cp, times the temperature difference. The mist adds the water's latent heat at the saturation pressure, taken as the difference of XENTHS at quality 1 and 0. I bisect on temperature between the two inlet temperatures, sixty halvings. I would rather have this self-contained bisection than call into the solver's own routines, because reusing them would only test that the code agrees with itself. I also compute the dry answer, mixing the vapour by mass with no mist. It should come out near 22.8 °C and 1.44. That sanity-checks the helper and shows the case really oversaturates.

The assertions are as follows. The run returns status 0 with an empty error and no messages. The law's temperature lies between 27.56 and 27.59, and its mist is near 4.28e-5 kg/s. Node 3's temperature is within 0.01 K of the law. Its specific humidity is within a thousandth of the law's. The flow drop across the node, m1 + m2 − m3, matches the mist to 1 %. Every node's relative humidity is at most 1 + 1e-9, and node 3 sits at 1 to within 1e-9.

Some edge cases shape the setup. I set DAMPM to 1 so the hydraulics take whole steps, and I run long enough with dystor 20000 to reach the steady state. The inlets' own relative humidity, 1 for node 20, must not trip the saturation bound. Parameterising over FLTNTS, FLTMTS and FLTNTF with a 0.5 s initial step checks that the mist heat enters every solver's energy balance, not just one. I record the law temperature, the mist in mg/s, the node temperature and the flows as properties, so a failure shows how far apart they are.

The structured binding over std::pair needs <utility> included. The case type and name printer already exist in this file. The property functions psychro::humidity_ratio, saturation_pressure_liquid, vapour_pressure, XCP and XENTHS are used as they stand.